On Windows, output folders and file names that contain non-ASCII characters, such as accented letters in a user's folder or company name, are mishandled by the staged-output code. Paths are turned into text in the system's narrow encoding, and output names are joined onto the folder as if they were in that encoding too. Checks on whether the target is a file or a folder can then look at the wrong place, and error messages show mangled names. Output paths should round-trip as UTF-8 everywhere, so that writing into any folder a user can name works. Messages should read correctly.

StagedOutput converts its paths to strings with path::string() whenever it asks identity_of or is_folder about them. It does the same when it builds ImportError messages. paths() joins each name straight onto folder_ as a std::string. On POSIX that is harmless because the bytes pass through. On Windows, path::string() converts to the active code page, and a std::string converts from it. A UTF-8 name from the command line or a module therefore becomes a different path. Characters outside the code page are lost or replaced. The constructor's checks ("it is a file, not a folder", "it is a folder") and the walk up to the nearest existing folder in staging() may then look at the wrong thing.

The rest of the host now treats narrow strings as UTF-8. The new Windows output file builds names with path_from_utf8 and reports them with utf8_of, and company_file and main do the same. So here I replace every string() with utf8_of. The names go through path_from_utf8 before the join. I use these helpers everywhere rather than switching to wstring(), because identity_of and is_folder take UTF-8 std::strings. The messages are UTF-8 as well, and the console layer already prints them that way. One conversion rule keeps paths(), staging() and OutputFile::temporary in agreement about where a file goes.

The empty-folder case keeps using "." for work_folder_. The loop in staging() still stops at the root, where at equals its parent. I still need to confirm that remove_abandoned_temporaries and the CSV sink take paths rather than strings, or that they convert the same way. A test should create an output folder and file names with non-ASCII characters. It should check that paths() names files that exist after writing. It should also check that the "is a folder" error quotes the name byte for byte in UTF-8.